When the host gives the VST wrapper output buffers for outputs that are not connected, those buffers keep whatever data they held before, because the processing path never writes to them. In replacing processing, every host output buffer should come back defined: disconnected outputs should be silent, and connected outputs should carry the plug-in's audio.

Right now the header declares `SilenceOutputs(outputs, frames)`, and its comment says it zeroes only the connected outputs, for the case where an unprepared instance plays silence. `ProcessBlock` never writes the disconnected channels. So when the instance is ready and running in replacing mode, a host buffer for a disconnected output is left holding stale samples. I am adding a `disconnectedOnly` flag to the same helper instead of writing a second zeroing routine, because the loop is identical and only the channel filter differs. The not-ready path passes false and zeroes every buffer. The ready float-replace path and the double path pass true before processing starts.

The accumulating float path must not be silenced, because the host's buffer contents are part of the result there. I'll also comment that `programScratch` and `bankScratch` stay valid only until the next get chunk of the same kind. Tests should check that a disconnected output in replace mode comes back as all zeros, and that accumulate mode leaves existing buffer contents untouched.